The end-to-end tests that drive the Accelerometer through the real loader and the fixture libraries build and run only on Linux. They call the POSIX dynamic loader directly and depend on signal handlers, signal masks and named pipes. We now want them to build for Windows and run under Wine as well, with the fixture folder found through that platform's library search path. A Windows build of the loader and the fault guard otherwise has no end-to-end coverage. The Linux-only checks should stay on Linux, and every other suite should run on both platforms.

Today this test file includes dlfcn.h and calls dlopen, dlsym, dlerror and dlclose throughout. The ScriptedSensor fixture opens "Sensor.dll" with RTLD_NOW | RTLD_LOCAL. SensorLibraryLoaded probes with RTLD_NOLOAD. DestructorReleasesTheLibrary repeats that probe inline. ExpectTheLoaderFree opens "libm.so.6" from another thread. MarkedSignalState installs marker handlers and an alternate stack for kFaultSignals. Two tests are POSIX through and through: one checks that the fault signals are unblocked with pthread_sigmask around each call, and Fifo puts a pipe under the library's name. None of this compiles on Windows.

I don't want to scatter #ifdef _WIN32 around every loader call. Instead I'll route them through a small shared test header, TestLibrary.hpp, in a testlib namespace. It provides OpenLibrary, LibrarySymbol, LibraryError, CloseLibrary, LibraryLoaded, and kSystemLibrary for a library the system always has. The scripted-fixture test also uses mkdtemp and dlopen, so it needs the same helpers plus a MakeTemporaryFolder. One header serves both. Calling the product's own kestrane::os::LoadModule is the other route the code suggests, but it searches the program's folder first and rejects non-regular files. A test that checks what the Accelerometer loaded should not reuse the code under test to do the checking. With LibraryLoaded, SensorLibraryLoaded becomes one line, and the inline probe in the release test can call it too.

The signal work is different. On Windows the fault guard is a frame of the guarded call itself, so it changes nothing process-wide that would need putting back. I'll keep MarkedSignalState on Windows as a class whose ExpectIntact does nothing. That lets FailedUpdateKeepsReadingsAndSignalState… and similar tests stay unchanged and shared. kFaultSignals moves inside the non-Windows block with the marker handler and Mask. The mask test and the Fifo test go inside #ifndef _WIN32 as whole tests, and the header comment should say Fifo is Linux only. pthread.h, signal.h and sys/stat.h are included only off Windows.

There are edge cases. LibraryLoaded on Windows must not raise the reference count it is asking about; presumably it uses GetModuleHandle or something similar, which I still need to check in the header. Otherwise the check that the release test makes once the Accelerometer is gone would always fail. The scripted fixture's symbol lookup gets its entry-point type from kestrane::os::SensorEntryPoint, so a 32-bit Windows build picks up __stdcall. The entry is exported undecorated, so looking up "ShockproofGetAccelerometerData" by name still works. The Missing suite relies on OpenLibrary("Sensor.dll") returning null when the search path holds an empty folder. On Windows the system directories are searched as well, so that holds only as long as no stray Sensor.dll sits on them.

Beyond this file, the CTest setup has to export WINEPATH instead of LD_LIBRARY_PATH when it runs under Wine. TestLibrary.hpp needs both implementations. The codec test's locale check changes to accept the name Wine reports for code page 932, and that code is outside this file.

The tests should pin down the same behaviour on both platforms. The fixture opened by bare name is the very copy the Accelerometer uses, so the call count is shared. Destroying the Accelerometer unloads the library. A fault during load or release leaves the loader usable from another thread. On Linux, additionally, the signal handlers, alternate stack and mask come back intact, and a FIFO is never loaded.